When the sheet is printed with whole blocks kept together, the page scale is chosen so that the full height of a block fits one page, closing rows included. When a block ends in rows that print nothing, this wastes space: a 589 pt block whose ink ends at 563 pt comes out at 85% when 88% would still fit everything visible. The scale should fit each block up to its last row that prints anything. The saved workbook should carry the same scale so that Excel pages it identically.

Right now the keep-blocks fitting uses each block's whole height. In the three-block fixture each block is 589 pt, and the scale comes out as 516 × 0.97 / 589, which is 85%. But the last rows of each block print nothing, so that height overstates what has to fit. If I measure only up to the last row with ink, the height is 563 pt and the scale becomes 516 × 0.97 / 563, which is 88%. Each block still gets a page of its own. At the sheet's own 100% each block would still spill onto a second page, so the expected page count of 3 stays as it is.

I want to keep the page breaks exactly where they are, at the block boundaries. The only thing that changes is the height used to pick the zoom. Trimming trailing rows could move the breaks, so I rule that out. The empty tail rows still belong to the block and may spill over harmlessly, since they print nothing. Deciding whether a row has ink probably needs a helper in the spreadsheet layer, which is why the test pulls in the spreadsheet header. One edge case still needs a decision: a block with no ink at all should fall back to its full height.

The tests need to pin a few things. printedZoom should be 88 with keep-blocks on, and printedPages should still be 3. Turning keep-blocks off should give 100. The saved xlsx should write scale="88" in pageSetup, with the same manual row break at id 41, so the on-screen paging and the exported paging agree.